The render pipeline assumes the imaging-library bridge (GDI+) is never available. Every draw that AlphaBlend cannot handle goes to the built-in engine, and rotated draws go to the built-in rotator. That holds even when the bridge is enabled and could draw with bicubic scaling and anti-aliased rotation. Users who turn the bridge on should get its higher-quality output for scaled, grayscale, lightness-adjusted, mirrored and rotated renders. Plain draws should still go through AlphaBlend, and draws should still fall back to the engine or rotator when the bridge is off or cannot draw.

Today Render normalises its arguments and then chooses a path. Rotated draws borrow the host DC and go to RenderRotated. Draws that qualify as useAlphaBlend go to renderWithAlphaBlend. Everything else goes to renderWithEngine. The comments say outright that the bridge is absent, so nothing ever checks isGDIplusEnabled. Other parts of the class (loading, copying, PNG saving) are being wired to cGDIPlus at the same time, and rendering is the piece that still ignores it.

I'll add one helper, renderWithBridge, that takes the normalised DrawArgs plus a rotation angle, with 0 meaning no rotation. Both the rotated branch and the remaining-draws branch will call it, so they share a single helper. That keeps the argument order for RenderWithGDIPlus in one place: angle, percent, destination rectangle, source rectangle, highQuality_, grayscale, gdiToken_ and lightness. The helper has to resolve the target DC the same way the existing paths do. If d.host is set, it borrows a DC through BorrowedDC; otherwise it uses d.dc. If neither gives a DC, it returns false. The helper only reads state, so it can be const.

The two branches fail differently, on purpose. For rotation I try the bridge first and fall through to the own rotator if it returns false, so rotated draws never regress when the bridge can't manage. For the non-rotated remaining draws the bridge is the chosen path when it is enabled, and its result is returned as is. The plain AlphaBlend check stays ahead of it. That means a 1:1 draw, or a nearest-neighbour scaled draw, still uses AlphaBlend even with the bridge on, which matches the useAlphaBlend condition in normaliseDraw. The own rotator still needs its BorrowedDC constructed only on the fallback path, because the helper borrows its own. I'll also update the file header comment to describe the bridge as an active route.

The render path-choice test needs to become table-driven. For each case, whether 1:1, scaled at nearest or high quality, grayscale, lightness, mirrored or rotated, it should check that plain draws keep target alpha 255 through AlphaBlend. Every other case should go to the bridge when it is enabled, which also keeps alpha and can be counted, or to the engine when it is not, which leaves alpha 0. The test should pin down which route each case takes under both settings.